The test helper that prints a sheet to PDF counts pages and then draws each page through the one-page calls, and each of those calls lays the whole sheet out again. The tests should print the way a real multi-page print does: lay the sheet out once, then draw every page from that single layout.

Right now the helper calls CountPrintPages and then DrawPrintPage in a loop, passing Margin, Margin, AreaWidth and AreaHeight every time. On the sheet side, each of those builds a fresh PrintRun over the data, options and rectangle, so a print of n pages lays the sheet out n+1 times. The header comment also describes DrawPrintPage as a print run of its own on every call. GridSheet already offers StartPrintRun, which is documented as what a print of many pages goes through. Switching the helper to it means one layout, one pageCount(), and then drawPage(painter, page) for pages 1 to the count, with newPage() still called before every page after the first.

The test file needs PrintRun.h so it can use the run. The painter comes off the writer before the run starts. That is fine because StartPrintRun takes no painter, and only drawPage needs one. The run lives inside the helper, and the sheet stays unchanged while it lasts, which meets the documented condition. The existing PDF read-back checks should probably pass unchanged. They pin down that the page count and the page contents from a single run match the earlier output.